Several test fixtures set SORVANE_DATA_DIR by hand and then unset it in teardown. That wipes out any value that was set before. The same save-and-restore code is also repeated across test programs. Every test should get its own data folder, and the earlier value should come back afterwards. The tests should also check the return codes they now ignore.

Right now FileTypeRecoveryTest's SetUp points SORVANE_DATA_DIR at a "data" subfolder of a TempDir. Its TearDown then unsets the variable outright. If a program-wide environment had already set it, this fixture drops that setting for every test that runs later. ScanFolder already does this correctly by saving the old value and putting it back. I'm moving that logic into a testkit ScopedDataDir that holds its own TempDir plus the saved previous value, so each fixture only needs to hold one of these as a member. The other option was to copy ScanFolder's save/restore into each fixture, but that is the duplication I'm trying to get rid of. The same type can also sit behind a global DataDirEnvironment.

Member ordering matters here. data_ is constructed before SetUp runs and destroyed after TearDown, so the reset of CScanResumeStore happens while the folder is still in place. While I'm in this file, the cancel test's ListChildren call should assert a return of 0, not drop it silently. That way, a cancelled walk that leaves nothing behind still lists cleanly.